Request bodies between 128 KiB and a megabyte are served from the ordinary heap today, and their memory stays with the server process after it is freed. Memory should go back to the system once such bodies are released, so resident memory does not keep growing as uploads are handled.

Right now main calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so only allocations of a megabyte or more get their own mapped pages, which are returned when freed. Anything smaller comes from the heap arenas and tends to stay with the process. Request bodies in the hundreds of kilobytes are probably common, so they build up retained memory without crossing that line. Setting the threshold explicitly matters in its own right: it pins the value and stops glibc from raising it dynamically as large blocks are freed, which is the growth the comment warns about.

I'm lowering the threshold to 128 * 1024, which is glibc's usual starting point. I keep it pinned rather than dropping the call, because leaving it to the default would let the threshold creep up again. The trade-off is more mmap and munmap calls for mid-sized buffers. Allocations under 128 KiB still come from the heap. The comment has to change too, so it says "beyond 128 KiB". Other docs or tests that give the old megabyte figure still need a look. A test is hard to pin down. The most I can check is that resident memory drops after a few hundred-kilobyte uploads have been freed.